When a video has a long timestamp gap, the frame-rate conversion turns one input frame into thousands of output frames. While that happens, the job ignores pause and abort and its progress freezes, so removing or pausing such a job hangs until the gap is crossed. An abort can also end up reported as a failure when something breaks on the way out. The speed figure counts a pause only after the worker has waited through it. Pause, abort and progress should respond promptly at any point, and the speed should leave out paused time, including a pause still in progress.

Today ConvertTask::filterFrame sends a frame into the filter graph and then drains av_buffersink_get_frame in a tight loop. Pause and abort are only checked per input packet, in run's demux loop and in videoPipeline/encodePipeline after each pop. When the fps filter fills a gap with copies, that inner loop can run for thousands of iterations without looking at m_abort or m_paused, and without calling maybeReport. I want each pass of that loop to call waitWhilePaused, return AVERROR_EXIT on m_abort, and call maybeReport(false). The tests need a source whose second half is such a gap, and they need to wait until the job is inside it, so that removal in each state can be shown to take effect at once.

Reporting from filterFrame means maybeReport now runs on the video thread as well as the worker. Until now the bookkeeping was "touched by the running thread only". I add m_reportLock. A forced report takes it outright. A periodic one uses try_lock and simply skips if another thread is reporting, so no thread stalls on progress. The converter's header comment should then say that events come from one of the task's threads, never two at once.

Pause accounting is the second issue. waitWhilePaused(bool account) adds paused time only when the demux thread itself waits, and only after it wakes. elapsedSeconds ignores a pause that is still running, so speed drops while paused. If the pause lands while the demux thread is busy elsewhere, it is partly lost. I move the bookkeeping into setPaused, under m_pauseLock. It records m_pausedSince on pause, adds to m_pausedTotal on resume, and ignores a call that does not change the state, so a repeated pause does not reset the start. elapsedSeconds takes the same lock and adds the current pause, so it loses its const. waitWhilePaused becomes a plain wait that returns on abort, and all callers use the same form.

The two hand-written deques share one mutex and condition variable. They have duplicated wait predicates and separate end flags, and they need cleanup loops after each join. I replace them with a BoundedQueue of owning av::Packet or av::Frame, with capacities 32 and 16, which I take over from the old queue limits. push blocks while full. pop returns an empty optional at the end and reports through its out-parameter whether that end was a normal finish. finish() marks the end of input, and cancel() is called from requestAbort and setFailure. The pipelines flush only when finished is true; otherwise they just return. Owned elements free themselves, so the post-join cleanup goes away. The old trick of waking the decoder only at half-empty is lost unless the queue does something similar, and that is worth a look later.

setFailure now returns early when m_abort is already set. Errors that appear while tearing down are then dropped, including AVERROR_EXIT from filterFrame. Because of that, the result computed after the joins is Aborted rather than Failed. Since cancelling a queue makes a pending push return false, the branch in filterFrame that returns 0 on a failed push still holds.

Tests should pin down three things. First, removing a job inside the gap, whether running or paused, removes the row at once, sends the end with 1 and deletes the output. Second, the current time keeps advancing inside the gap. Third, a run failing on a full device still produces a single "Error|" warning that arrives before the job's end message.